Series products lump two different losses into one figure: terms too small to matter and terms wiped out by transform rounding. Mid-sized products go by transform and lose small terms they could keep. Callers need the two losses told apart, and small terms kept wherever a direct product is affordable.

Right now SeriesLoss has only `dropped`. TrimEnds adds to it both in the direct path, which trims below kNegligibleState, and in the transform path, which trims below the larger of kNegligibleState, kTransformNoise times the largest term, and the noise bound. That makes LayerStrip's `dropped` a mix of "negligible" and "rounded". A test comparing jumps against level-by-level walks then only gets a loose bound. The transform path is also taken whenever the shorter factor has at least kDirectTerms terms. Its rounding is the same size for every term, so the small terms keep few digits, and in a short transform that error doubles with each later squaring.

I am adding a `rounded` field. TrimEnds will take a plain `double&` so each path sends its trim to the right counter. The direct product will also be used when longestX times longestY is at most kDirectWork, not only when the shorter factor is short. That is cheap enough, and it keeps each term to nearly its last digit. The header comments need updating to match. LayerStrip's `dropped` should then mean negligible loss only, and the jump test can tighten to `dropped <= 1e-18`. Any callers that summed loss.dropped probably need a look to decide whether they also want `rounded`.